The styling helpers for the admin UI are split between the dark_theme.h header with `DarkTheme` and the static helpers on `AdminPalette`. The header name `DarkTheme` is misleading, since the same calls serve light mode as well. Colour, font and opacity helpers should come from one theme entry point, so that widgets like the notification bell no longer mix two sources for one job.

Today `NotificationBell::paintEvent` draws from two places. Amber comes from `AdminPalette::amber()`. The faint tint comes from `DarkTheme::withOpacity`, the badge font from `DarkTheme::bodyFont`, and the badge fill from `DarkTheme::red()`. The bell already branches on `m_palette.isDark`, so calling these helpers "dark" is wrong for the light branch. `AdminPalette` holds per-mode fields such as `textTertiary`, and it also holds static colour helpers, which blurs what it is for. Other widgets have the same split: the dashboard header, the sidebar entry button and the notification centre call `AdminPalette::css`, `AdminPalette::indigo` and `DarkTheme::*` side by side.

I plan to point every caller at a single `Theme` namespace from theme.h. `AdminPalette` stays as the per-mode value object; I am not merging everything into it. This is a rename only. The opacity values, font sizes, badge geometry and the isDark branch all stay the same. Any leftover `DarkTheme` or `AdminPalette::` static calls elsewhere in the project will fail to compile, and I need to look through the project for them. A useful test renders the bell with and without a count in both palettes and checks that the badge colour and the text are unchanged.